When we read a picture's capture time, we still ignore the camera body serial number, the sub-second of the original capture and its time-zone offset. These are needed to tell cameras apart and to order shots taken within the same second. Read them in the same pass as the capture time, while the EXIF property listing stays unchanged.

Right now ExifReader::StoreTag copies Make, Model and DateTimeOriginal (0x9003) into fixed-size char arrays in ExifInfo through CopyText. It drops OffsetTimeOriginal (0x9011), SubSecTimeOriginal (0x9291) and BodySerialNumber (0xA431) in the default branch. I'll add three cases that go through the same CopyText path. Each gets a limit one less than its array: 7 for the offset, 9 for the sub-second and 39 for the serial. That leaves room for the terminator, the same way originalDateTime uses 19 with a 20-byte array. Adding them to the existing switch keeps this to one pass, and I don't need a second directory walk.

The new fields are only for the capture record and should not turn into new property rows. So a test has to check that the EXIF listing is the same with or without these tags. It should also check the parsed camera string, the sub-second value, the zone, and that missing tags leave their fields empty. The picture fixture needs options to write these tags.